The shared helper module declares image download, base64-to-image, backup-folder and relative-time ("3 days ago") functions that its callers rely on, but the source file only defines the side-bar colour and greeting helpers. The missing behaviour needs to exist and follow the documented rules. Images may only ever be fetched from the configured image host, whatever host the address names. A saved image must never overwrite another. Invalid base64 or malformed dates must fail clearly. The greeting and relative-time results also need to be testable at a fixed clock rather than only at the real current time.

Right now the file defines only `routeColorSetter` and a `greeting` that reads `QTime::currentTime()` inline. The header already declares `urlImageToByte`, `urlToImage`, `base64ToImage`, `createFolder` and `timeAgo`, but this file has no bodies for them, so callers probably have nothing to link against. `greeting` also has no way to run at a chosen hour, and the same is true of any relative-time logic. So I'm adding the missing bodies, plus overloads `greeting(QTime)` and `timeAgo(QString, QDateTime)`. The zero-argument forms will simply pass in the current time.

The image request is the delicate part. The rule is that only the configured image host is ever asked. I could parse the address with QUrl and swap the host, but that would still trust the rest of the address's structure. Instead I locate the "/account/" marker after the "//", and keep only what follows it. I drop the fragment, keep any query, and rebuild the URL on `config::imageHost()`. The scheme is http for a loopback host and https otherwise, and an empty address falls back to `config::sampleImage()`. After building the URL, I check its decoded path for "." or ".." segments. Those would be resolved away on the wire and could climb out of the account, so I reject them with FormatError, as I do an address without the marker. No host configured is a NetworkError. In every failing case nothing is sent.

For the download I reuse the one manager from `KHTTP::network()` with a 30-second transfer timeout, and hold the reply so it is deleted later. The header promises the body "whatever the HTTP status", so treating any `QNetworkReply` error as failure would be wrong. A helper counts the reply as answered when there is no error, or when the error falls in the 201–299 or 401–499 ranges and an HTTP status attribute is present. Anything else, such as a refused connection or a time-out, becomes a NetworkError.

Images are written to the documents folder as "<milliseconds>.jpg". I open with `NewOnly`, and if the name is taken I append "-1", "-2" and so on, up to 10,000 tries, so an existing file is never replaced. A short write or failed flush removes the partial file and throws FileError. The base64 decoding is strict:
- the length must be a multiple of 4;
- padding is at most two "=" and cannot be the whole text;
- only one alphabet may appear, standard or URL-safe;
- decoding then runs with `AbortOnBase64DecodingErrors`.

An absent or empty text yields nullopt. `createFolder` picks a base per platform and makes "vantro_backup" under it, throwing FileError when it can't.

`timeAgo` reads fixed positions for year, month, day, hour and minute, accepting digits only. It throws FormatError for text under 16 characters or an invalid date or time. It treats the text as UTC and computes seconds to `now`. A negative gap gives "0 minute ago". Otherwise it buckets by hours: under 1 gives minutes, under 24 hours, under 168 days, under 720 weeks, under 8760 months, and beyond that years. An "s" is added only when the count exceeds 1.

The header needs QDateTime and QTime includes and fuller contracts. The employee replay is also moving from its own stores-table lookup to `func_helper::syncStoreID()` for deletes whose row is gone; I'll check that the sync code sets that store for each pass. Tests should cover several cases:
- a foreign host in the address is ignored;
- a missing marker or ".." segment fails before any request;
- a 404 body is still returned;
- mixed alphabets or missing padding are rejected;
- a second image in the same millisecond gets "-1";
- `greeting` at 11, 12, 16 and 17;
- `timeAgo` boundaries, including 8,640 hours reading "12 months" and a future time reading "0 minute ago".